The processor reports only one unnamed program to the host, so DAW preset menus show nothing useful. Hosts should list the plugin's factory presets by name, with the program count matching how many presets there are. Separately, the codec listening preview no longer belongs in this processor and should be dropped from it.

Right now getNumPrograms returns 1 and getProgramName returns an empty string for any index. Hosts that build preset menus from the program interface therefore show a single blank entry, even though the project already keeps a set of factory presets. I want the count to come from skarvel::presets::getFactoryPresets().size() and the name from getFactoryProgramName(index). That keeps one source of truth, so adding a preset never needs a separate edit here. The program name lookup has to cope with an index outside the list, probably by returning an empty string. I still need to check what it does. For now getCurrentProgram stays at 0 and setCurrentProgram does nothing, so actually loading a preset through the host is not covered yet.

In the same header I am removing the CodecPreview member and its include. Its worker started in prepareToPlay and stopped in releaseResources, so those calls, and the handling of the CODEC preview mode in the .cpp, must be removed too. Tests should check that the program count equals the factory list size and that each index returns the expected name.